Two places, the texture atlas and the renderer, each carry their own identical copy of the check for whether the GL context supports 32-bit element indices (GL_OES_element_index_uint). The copies can drift apart. There should be one shared check that both use.

The atlas source and the renderer source each define an anonymous-namespace offersWideIndices(). The copies are identical. Each reads glGetString(GL_EXTENSIONS) and returns false if that is null. It then walks strstr matches of "GL_OES_element_index_uint" and accepts a match only when a space or the start of the list comes before it, and a space or the terminator comes after it. That way a longer extension name that merely contains this one as a prefix or suffix does not count. KTTextureAtlas::maxCapacity uses the result to choose between kMaxWideCapacity and kMaxCapacity. KTRenderer::prepareBuffers uses it to set m_wideIndices.

I'll move the function into the GL state cache module. It already wraps raw GL queries and both callers can reach it. I'll declare it in the header as ktGLOffersWideIndices and add the <cstring> include for strstr/strlen. The whole-word matching stays exactly as it is.

Each caller then drops its local copy and calls the shared one. Any <cstring> include those two files kept only for this function probably needs a look. A test should pin the matching: an exact name at the start, middle and end of the list; a longer name that only contains it; and a null list.